When settings are imported from the maintenance page, the user gets no step for choosing which printer they apply to, so the import has no clear target. After an import, the user should be asked to pick the printer that receives the imported settings.

Window1::createMainScreen builds the MaintenancePage and forwards only its portChanged signal. When the page finishes an import through its settingsImported signal, nothing in the main window reacts, so the imported values have nowhere to go. The printer selection window already exists for choosing printers, and it makes sense to reuse it here rather than build a new chooser or silently apply the settings to whichever printer is current. Picking a printer without asking could overwrite the wrong device's configuration.

My plan is to connect settingsImported to a lambda that calls printerSelWindow::showForImport(wizard), and to include the wizard/PrinterSelWindow.h header. The signal and the showForImport entry point probably need to be added or checked in their own files. I need to confirm that wizard is already valid when createMainScreen runs, because the lambda captures this and reads the member at signal time. I also want to check how cancelling the selection is handled. A test should confirm that emitting settingsImported opens the selection window in import mode, and that cancelling it leaves every printer unchanged.